The fault server's test answers now come from one factory that takes the fault kind, so the patcher tests, which still call the old separate reset helper, no longer build. While fixing that, I want these tests to be easier to read. The failure and copy cases hide their data in private row structs with unlabelled fields, and they check which files are installed after every single step. That ties the tests to processing order rather than to results. The tests should name each data column, check the end state, and keep the same coverage of failures and copies.

Today failureStopsRun_data and copyRun_data each pack a row into a local struct, Failure or CopyRun, registered with Q_DECLARE_METATYPE. The fields are positional, so a row like "CopyRun {list, all, true, {...}, {...}}" only makes sense next to the struct definition. Failure also carries an Answer built with Answer::resetAfter, which the fault server no longer offers. Stall and reset now come from one factory, Answer::broken(Fault, body, sent). So the file has to change anyway, and I would rather make it clearer at the same time.

For failureStopsRun I am reducing the columns to what truly varies: whether to install, and an optional blocker path. With those two, everything else follows. Without a blocker, b.pak is served with Answer::broken(Fault::ResetAfter, threeFiles[1].content, 50), so I expect "b.pak failed 3 times" and three requests. With a blocker, install is true, b downloads normally and fails on "Cannot install" after one request. I am dropping the "install, 404" row. It only repeated the repeated-failure path that the reset row already covers, and the downloader's own tests exercise HTTP status failures. Because install and blocker now always come together, the check on the downloaded b.pak and the early return can both key on install. I am splitting the error check into QCOMPARE on run.errors.size() and a QVERIFY2 on the first message. That way a wrong count and a wrong text fail with distinct output. I am adding a Fault alias next to Answer, as the downloader test does.

In copyRun the struct becomes named columns: list, downloads, read, events and installed. The per-step snapshot goes away. It was a connection on updateCopyFileState that recorded installedNow() each time. In its place I check the final state with QTEST against "installed". The same applies to installedAtEachFile in the three-file download test, which hooked downloadOneFileFinished. Those snapshots asserted processing order through filesystem state. They are sensitive to exactly when a signal fires relative to the rename. What matters to a user is what is installed at the end and which files remain downloaded. The order the copy follows still deserves a note, so I am rewording the comment to say it copies last record first. The completion sequences and "copy 1 3", "copy 2 3" events still pin the count of steps.

Edge cases in the data need care. "missing list means empty" expects an empty installed string. "b missing" expects "c.pak" only, because the copy stops at copyFailed. The truncated and unsafe lists return before the copy, so their installed value is never read, but the column must still be filled. I give those rows an empty string. fileCount still hinges on events.size() > 1. The check that a.pak stays downloaded still holds exactly when the last event is copyFailed.

Elsewhere, the fault server now writes every body on a timer, even a whole one. So the first event after startDownload still cannot arrive synchronously. The existing QCOMPARE against an empty event list right after starting should keep holding, though I will watch it. The timing bound of events.size() * 95 ms stays as it is.

What the tests should pin down afterwards is this: one failure report per run; the request counts of three and one; that a.pak is never fetched and keeps "old a"; that a rerun after a reset counts totals from zero up to "total 600 3"; and the final installed set for each copy case.